The plugin's dialogs and strings always appear in whatever language Windows picks for the process, even though the module carries its resources in several languages and the host has its own language setting. On an English host the plugin can still show Chinese text, and there is no way to choose. The module's dialogs and strings should follow the host's language setting: English on an English host, and the module's Chinese otherwise. A resource missing in the chosen language should still load in whatever language the module has it. Without a setting, behaviour should stay as it is now.

Today `CDialog::Create` finds its template with `::FindResourceA`, and `CString::LoadString` calls `::LoadStringA`. Both leave the language choice to Windows. `InitPlugin` reads `LANGUAGEID` from the host but does nothing with it. The comment there even says the module has one resource language only. So the host's setting has no effect, and the plugin cannot pick between the English and Chinese copies it carries.

Switching the thread's UI language would steer both calls. But that thread belongs to the host, and changing it would affect everything else running on it. Instead I want a process-wide resource language in the framework, 0 by default. A single find routine will try `::FindResourceExA` with that language when it is set, and fall back to `::FindResourceA` when that finds nothing. That gives "the module's own" copy for a resource that lacks the chosen language. `AfxFindResourceHandle` still chooses the module by name and type only, so the language lookup happens inside the module it returns.

Strings are the harder part, because `LoadStringA` takes no language. When a language is set, I will locate block `id / 16 + 1` of `RT_STRING` through the same find routine and walk it myself. Each entry is a UTF-16 length followed by that many characters, so I skip `id % 16` entries and convert the one I land on with `WideCharToMultiByte` to `CP_ACP`. The conversion is given at most `size - 1` bytes so the terminator always fits. A missing block, `size <= 0`, or a zero-length entry all return 0, matching the "no such string" meaning that `CString::LoadString` already checks with `length <= 0`. When the language is 0, the code goes straight to `LoadStringA`, so existing behaviour stays the same.

Beyond this file, the header needs the declarations, and `CString::LoadString` should call the new loader. The plugin should map `LANGUAGEID` to a language and set it before the first `LoadString`. English is chosen only when the id fits a `LANGID` and its primary language is English; anything else gets Simplified Chinese. It should also reset the id to 0 when `GetConfigInt` fails. Tests should check several things. A dialog and a string in the selected language should load, and one missing in that language should fall back. Language 0 should behave exactly as before. The first and the sixteenth string of a block should be picked correctly even when earlier entries are empty.